When a scan is accepted or refused in the communication entry form, the entry box shows the code already there for the line. The next scan gets added onto that text, so the code comes out garbled. The next scan should replace the shown code instead.

In acceptScan, after moving ScanRow to the next line, I put the code in the editor and call txtEntry->setText with that line's code from lines_. refuseScan does the same for the current row and then focuses the box if it is visible. setText leaves the cursor at the end with nothing selected. A scanner types its characters like a keyboard, so the next scan is appended to the existing code. The fix is to select the whole text right after each setText. Typed input then overwrites the selection, while the code stays visible for the pharmacist to read. Clearing the box would also stop the appending, but it hides which code the line holds, so I prefer selecting.

The two spots have to match, because a refused scan is retried and an accepted one moves on. In refuseScan I select before setFocus. I expect the selection to survive the focus change, but that needs a check in case a focus-in handler resets the cursor. A test should simulate a scan after accept and after refuse and check that the box then holds only the new code. The new key-driven road tests type into txtEntry after clicking a cell, so they are worth running too.